The swept-sphere versus triangle scale test accepts a hit when the contact distance and normal agree with the geometry. It never checks that the reported time is the first touch. A kernel that returns a later tangent moment, or the exit, can still pass. The test should reject those.

At present the check for each case compares the distance from the sphere centre at hit.time to the nearest point on the triangle against the radius, within tol. It also compares hit.normal to the unit vector from that nearest point to the centre. Both of these hold at any moment where the sphere just grazes the triangle, including when it leaves or at a second tangency. So a wrong time goes unnoticed whenever the geometry at that time looks right.

I want to compare hit.time to truth.t directly. A raw time tolerance would be unfair, because tol is a distance tolerance. The time error that follows from it depends on how fast the sphere closes on the triangle. So I take the centre position at truth.t and find the approach rate: the component of the unit sweep direction along the unit vector from the surface to the centre, negated. I scale the time difference by Length(dd) to get a distance along the sweep. Then I require that distance times the approach rate to be within tol. Grazing, near-tangent sweeps get a looser limit, as they should, and a later contact fails.